The JPEG helpers in the writers module drive libjpeg on their own, with a private setjmp/longjmp error handler, separate from the project's core JPEG codec. That means two code paths to maintain, and they can drift in settings and error handling. The helpers should use the shared codec instead. Output must stay as compact as it is today, because archives depend on small files. Colour must stay at full resolution. Bad input to the decoder must still give an empty result rather than an exception or a crash.

Today `EncodeJpeg` and `DecodeJpeg` in this file go through two local helpers, `CompressJpeg` and `DecompressJpeg`. These talk to libjpeg directly. Errors escape through a `JpegError` struct whose `error_exit` longjmps back, and warnings go to a no-op `emit_message`. The compressor sets quality and forces `JDCT_ISLOW`. It turns on `optimize_coding` and sets every component's sampling factors to 1 so thin saturated lines do not smear. The decompressor asks for RGB output and refuses images with a zero dimension or one above 16384. Encode failures throw `runtime_error`; decode failures return `nullopt`.

The core already owns `DecodeJPEG`/`EncodeJPEG` on `TPicture`, backed by the platform layer's `EncodeJpeg`/`DecodeJpeg`. That layer already applies the same full-resolution sampling and reports failures as error codes, which become `Exception`. Keeping a second setjmp-based wrapper here duplicates that work. It also ties this file to `jpeglib.h` directly, while the platform comment suggests the codec behind the core API may differ by platform. The one thing the core lacks is Huffman optimisation, which this file relies on to keep archives small. Simply switching to the core encoder would silently make archived pictures larger.

So I plan to give the core encoder an opt-in flag rather than change its default. `EncodeJPEG` gains a trailing `optimizeCoding` defaulting to false, and the platform `EncodeJpeg` gains the same parameter and sets `cinfo.optimize_coding` from it. Existing callers keep their current output byte for byte. Only this writer asks for the optimised tables, since the header comment notes they cost a slower write. I considered moving the writers over to `TPicture` throughout. That is a bigger change than needed, so `DecodedPicture` and the raw RGB vector stay as the interface. The conversion happens at the boundary.

The conversion is where care is needed. `TPicture` with 24 bits per pixel stores its bytes in B, G, R order, going by how the old texture code read `q[0]` as the first channel of a `TRGBQuad`. So I swap bytes 0 and 2 in both directions. I walk `Pixels.size()` in steps of 3, which is only right if a 24-bit `TPicture` row has no padding. I still need to check `RowSize()`/`SetSize` for that. If rows can be padded, the copy has to go row by row, or the encoder could read past the caller's `rgb` buffer, which is only checked against width×height×3. On the decode side, I catch `Exception` and return `nullopt`, so corrupt input behaves as before. The explicit 16384 dimension cap and the forced `JDCT_ISLOW` leave this file. Whatever limits and DCT method the core decoder applies now decide the behaviour, and that probably deserves a look. The `bytes.size() < 4` early return and the encode argument checks stay as they are.

Once no helper references them, the includes change too. `csetjmp` and `jpeglib.h` go, and `core/errors.h` and `core/picture.h` come in for `Exception` and `TPicture`. The anonymous namespace keeps only the byte-packing helpers.

For tests, the core codec needs a case that encodes the same picture with and without the flag. It should expect the optimised file to be strictly smaller and both to decode to identical pixels. That pins down that the tables change only the entropy coding. The existing test that subsampling stays off should keep passing. In the writers, a round trip should check that red and blue come back in the right channels after the two swaps. A corrupt-input test should check that `DecodeJpeg` still yields `nullopt`.